When the label fonts dialog refuses a size and shows itself again, the warning names the offending box, but the keyboard focus does not land on that box. The user must hunt for the field and click into it before retyping. This is tedious when a single box of five is wrong. The wanted behaviour: after the warning is dismissed and the dialog reappears with the entries as the user left them, the box that caused the refusal has focus. That holds for each of the five size boxes, whether the refusal comes from an empty, non-numeric, out-of-range or fractional entry.

The table-driven test for refused sizes in TLabelFontsDlg already covers several cases. Each case has the five size strings and the name of the box the warning should mention. The loop types a case's sizes, clicks OKBtn, and on the next pass checks the warning's beep, icon and button. The input runs from "0" and "" to "5000", "10pt", " 10", "73", "-5" and "1.5". Nothing checks where the focus goes after the dialog comes back. So the dialog probably returns focus to whatever had it before, most likely OKBtn or the first field, and not to the box that failed. The fix belongs in the dialog's validation path. Whatever code picks the box name for the warning should also give focus to that same field before the dialog is shown again. That code still needs a look to confirm it works with a per-field index.

In the test, I give each case an index of the box that should get focus back. I then compare d.focusWidget() to sizeFields(d)[index], reusing the helper that already lists the five fields in order. A bare index is simpler than a second widget name, and it matches the existing ordering: tray text above is 0, tray ZIP 1, tray text below 2, sack text right 3, sack ZIP 4. One case needs care: "10pt" in box 3 together with "3" in box 4. Only the first refused box should be named and focused, so the expected index is 3. That pins down first-failure ordering.

The check sits inside the same branch as the warning assertions and uses cases[i - 1], because focus is inspected on the pass after the refusal. It must run after the dialog is shown again, not while the message box is up. Otherwise focusWidget() may report the wrong widget. Since the bad boxes repeat only in consecutive cases, the tests cover cases where focus must land again on the box that already had it.